Device and card commands run on detached workers that delete themselves, so nothing waits for them when a window or the program closes. A worker can outlive its task or the toolkit at exit. The Stop button is also enabled for any running work, even work that has no stop points. Workers should be waited for, and Stop should be offered only when it can take effect.

Today serial_thread is built with wxTHREAD_DETACHED. The header comment says the window may close at any moment and the worker just runs on against shared references. Because the thread deletes itself, the task cannot join it, and teardown cannot know when it has finished. I am making the worker joinable so that the task owns it. thread_close waits for it and deletes it when the completion event arrives, and the task's destructor waits for any worker still running. The wait stays short because posting the event is the worker's last act. The other route, keeping the threads detached and counting live workers, would still leave no point at which teardown can block.

Stop is the second issue. thread_run should learn whether the work can be stopped. Card jobs answer through a virtual can_stop on thread_base, which is false by default. Every device command reads the board through the stop check, so serial_thread simply answers true. This class is not derived from thread_base, so it needs its own non-virtual can_stop for serial_task::start to pass on.

The header comment has to be rewritten to describe the new ownership. A test should pin down that while a worker that cannot stop runs, the command buttons and Stop are all disabled, and that Stop is still disabled after the task goes idle.